Writer records report latency only through `latency_ns`, which summarizes the stream's whole history. A latency spike or recovery in one reporting period therefore disappears into the cumulative numbers, even though `period_samples` and `rate_hz` are already given per period. I want each writer record to also carry a latency summary for just that period's samples: count, min, p50, p99 and max. It should be null when the period has no samples. The record schema check should accept the new field and reject values that are out of order or that fall outside the stream's cumulative latency.

Right now `WriterRecord` emits `latency_ns` through `Latency(s)`, and that reflects the stream's cumulative snapshot. The per-period parts of the record are `period_samples` and `rate_hz`, computed from `periodSamples` and `periodSec`. The caller probably already differences cumulative counters between snapshots to get `periodSamples`. I plan to have it pass the differenced latency bucket counts the same way, as a new vector parameter on `WriterRecord`. That signature change means every call site needs a look.

A bucket delta has no exact min or max of its own, so I take the lower bound of the lowest non-empty bucket and the upper bound of the highest one from `latencyBuckets`. I then clamp both into the stream's `latencyMinNs`/`latencyMaxNs`, which keeps the period inside the cumulative extremes. The stream extremes are signed, so I floor them at zero and make `high` at least `low` before clamping, since `std::clamp` with lo > hi is undefined. With those bounds in hand, p50 and p99 come from the existing `Quantile` helper over the delta counts. Rather than inventing a second summary, I reuse the same count/min/p50/p99/max shape as `latency_ns`, so readers can compare the two directly. An all-zero delta, or an empty vector, gives a count of zero and "null", and that matches the period having no samples.

The schema checker needs `latency_period` listed as ObjectOrNull. When it is an object, it needs its fields typed as unsigned and checked for several things: count no more than the cumulative count, min ≤ p50 ≤ p99 ≤ max, and min and max within `latency_ns` extremes. It also needs `latency_ns` itself to be an object. Tests should cover an empty period giving null, a single-bucket period, and a period whose bucket bounds stretch past the stream's recorded extremes, so the clamping shows up in the output.